The unit tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. Trim the redundant Luhn test here, as part of a wider pass, while keeping what still needs pinning.

Today this file has two Luhn tests. CheckOfKnownNumbers runs luhnCheck over a table: valid and invalid check digits, 13 digits as the shortest accepted and 19 as the longest, 12 and 20 digits refused, a letter, a trailing space and the empty string. CheckDigitOfKnownPrefixes, which stays, covers computing the check digit. The same pass elsewhere removes duplicated writer, PVV, nibble and DES tests, folds the long-text case into the writer table and adds a what() test for errors. So the aim is less overlap, not a change in behaviour.

Dropping the whole table rather than cutting rows keeps one Luhn test per concern. The risk is losing the 13 to 19 digit bounds and the refusal of non-digits. Before removing it I still need to confirm that those limits are probably covered by PAN validation tests elsewhere. If they are not, a few rows belong in a test that is kept. No code changes.